In the sentence editor, a change of language is only half applied. The About box and the language chooser keep the old language until a restart. The window keeps its old layout, so longer captions get cut. The read button and the language button both claim Alt+L. Alt plus the letter of a disabled button types that letter into the sentence line. Enter in the second line moves on to "Salva" but shows no focus mark. The F1 message still names an old help file. The window should behave after a change of language exactly as it does after a fresh start in that language.

Today frmCreaFrasi loads its texts through LoadEditorTexts and builds the widgets once. After the chooser returns a new language, the window rewrites its captions and the settings, and fitWindowToTexts sets a fixed size from sizeHint(). Two things go wrong. The EditorDialogs calls for ShowAbout and ChooseLanguage are made with a language and a from-file flag. I want the test to record both, because I suspect the window does not pass the current language to them right after a change. They should get "English" with true once English is chosen, and "Italian" with false back on the built-in entry. Qt's own strings should also follow the language from construction on, so the window has to hand its texts to whatever makes Qt follow the language.

The layout problem is in fitWindowToTexts. When new texts are set in a window that is already shown, the frames' size hints stay stale until their posted layout requests run. sizeHint() is then worked out from the old captions. Running processEvents first is one option, but it is fragile and lets other events through. I would rather call updateGeometry on every child and invalidate every layout before asking for the hint, so the fit after a change of language is the same as the fit at a start. The reader and writer frames also carry a stretch of 1 each in the middle row. I drop that stretch so each frame takes the width its texts need instead of sharing the width equally. The test loads a language with long captions for the read button, the save button and a few labels. It checks that every visible label and button is at least as wide as its sizeHint. It then reopens the window and expects the same language and the same window size, which pins "as a start would".

The access keys clash because the read button's caption "&Leggi" and the language button's "&Lingua" both use L. I move the read button to "L&eggi". The two older assertions on cmdLeggi change with it. A new test presses Alt+L and expects the chooser to be asked once, with cmdLeggi not taking the focus. The click comes a moment after the shortcut, so the test has to wait in a short loop rather than check at once.

Enter in a sentence line already calls focusNextChild. But Qt draws the focus rectangle only after a keyboard focus change, so I set WA_KeyboardFocusChange before moving on. For a second Enter to press the focused "Salva", every push button needs autoDefault. The test compares a grab of the button before and after to prove a mark is drawn. It then expects the saved file to contain the two lines joined by the \xA6\xA6 separator.

The disabled-button case is an edge I still need to trace. Alt+S, Alt+Q and Alt+1 with "Salva" disabled must leave the line text as "ab" and must show no message. A plain C must still be typed. Where the letter leaks through, probably in the window's key handling, still needs a look.

The F1 test expects the missing-file text to name help/1000.html, which is the page the help viewer opens for context 1000, rather than Zentavo.chm. Other suites change alongside this one, for the help viewer's keys, message box widths and PDF failure texts. They are separate checks, and this file only needs its own expectations updated.